The HTTP front end answers timeline requests as JSON and as an SVG picture. Both answers draw every span kept in the asked-for range. When a client asks for a long stretch, such as a day of a flapping fleet, building that answer can hold up the event loop, and with it reception, for a long time. Both answers should hold at most a bounded number of spans. They should say how many spans were left out, so that users know to ask for a shorter range.

Right now the timeline lambda in startHttp builds the JSON from the kept timeline and the range, and the picture lambda calls DuzUdozuzeTimelineSvg::write with the title, from, until and width. Neither caps anything. The cost grows with the number of spans in the range, and a flapping fleet makes a great many of them. The building code gets a budget: the JSON timeline() takes a maxSpans argument, and the SVG Options get a maxSpans field, with -1 meaning no limit so other callers keep the old behaviour. A lane whose spans do not fit in what is left of the budget is skipped whole, and its count goes into a left-out total. The JSON reports that total as "spansLeftOut", and the picture prints a note asking for a shorter time.

Skipping whole lanes keeps every lane that is answered complete. The alternative, trimming inside a lane, would show a misleading partial lane. A later lane that is smaller can still fit after a larger one is skipped. Here in the front end I only need one limit shared by both lambdas, a constant in an anonymous namespace. I set it to 10000, which the comment ties to holding reception for some 50 ms and not a second. The JSON test gets a maxSpans column: -1 for the existing rows, and a row with 3 spans that pins which lanes are kept and that one span is left out.